The window has to keep the file handling up to date by hand. It reports each new record and each emptying, and the file handling keeps its own "unsaved" flag, looks at the port session, and announces opens so the review can redraw. Any missed call leaves the unsaved question or the history view wrong. Saving, opening and the unsaved state should follow the one shared set of records directly.

Right now RecordFiles holds a reference to the window's ZList<Data> and to PortSession. It tracks unsaved through recordAdded and recordsEmptied, which the window and RecordReview must call. It emits opened so RecordReview can show the history. It also reads the CSV straight into the window's list. That is the cause of the fragility: record state is spread over the window, RecordReview and RecordFiles, and kept in step by calls. I am moving ownership into a single Recording object. RecordFiles then takes only a Recording& and calls records(), count(), markSaved(), hasUnsaved() and replace(). The unsaved flag lives with the records and cannot drift. The opened signal goes away, because RecordReview listens to Recording::replaced, appended and cleared itself.

Opening now reads into a fresh local RecordList and only calls replace on success. That makes "refused files leave the window's records as they were" hold whatever readCsv does on failure. Dropping the session.holder() check means refusedWhileRunning trusts setRunning alone. I still need to check that every path that takes the port calls runningChanged, or a run could slip past the refusal. RecordReview's constructor and the window's setup change to match.

Tests should pin down four things. Appending makes hasUnsaved true, and save clears it. A failed open keeps the old records. A successful open replaces the records and clears unsaved. Open is refused while running.